Tests that make a save step fail currently do it through one process-wide fault hook that each test has to set and then clear again. The file I/O tests clear it in TearDown and again inline after each loop, and the same pattern is repeated in the name database tests. A test that forgets to reset it, or that throws before the reset, leaves later saves failing for no visible reason. I want each save, lock or database to receive its own fault behaviour directly, so a test's faults cannot reach another test, and the program itself passes no faults at all.

Right now the fault injection is a static SaveFaultHook returned from FaultHook(). SetSaveFaultHookForTesting assigns to it, and SaveStepFails(step) reads it. WritePieces and RewriteInPlace check it for the Write and Sync steps, and the layers above check it for their own steps. Because the hook is global, every test fixture that uses it needs a TearDown that calls SetSaveFaultHookForTesting({}). The tests in this file also reset it by hand: once after the loop in EveryFailedStepKeepsTheOldFile, and once after each try in the unwritable-folder test. The dependency is hidden, and that is the actual problem.

The fix the header already leans toward is to keep the SaveStep enum and the SaveFaultHook type, drop the setter, and pass the hook as a defaulted const-reference parameter. That means SaveFileAtomically(path, bytes, faults = {}), the FileLock constructor, and probably WriteNameDatabase and the NameDatabase constructor. SaveStepFails becomes an inline helper in the header that takes the hook, and it returns false when the hook is empty. I also considered keeping the global and wrapping it in an RAII guard. That would remove the manual resets, but the hook would still leak across threads and nested saves. A parameter keeps the scope explicit, and production call sites don't change because the default is empty.

In this file the changes are mechanical. The lambda in the loop moves into the SaveFileAtomically call. The counting lambda in the unwritable-folder test captures `writes` by reference, and it still fires on the second Write step in the in-place path, because WritePieces now receives `faults` from RewriteInPlace. TearDown and the explicit resets go away. The final plain SaveFileAtomically call gets no hook, so it succeeds without any reset.

Beyond this file, the fixture for the long-lived NameDatabase needs a hook it can change between calls. That probably means a small test helper that owns the hook, with FailWhen and Clear, whose Hook() is handed to the database. The header and implementation have to thread `faults` through every step check. The existing tests should still pin the same behaviour: each failed step leaves the old bytes and no stray entries, a save without a hook succeeds, and a failing in-place rewrite restores the old bytes.